The code keeps working out a node and direction from a degree-of-freedom number by hand, using `3 * node - 2`, `(dof + 2) / 3` and `dof - 3 * (node - 1)` in several places. Support and reaction directions are plain ints compared against 1, 2 and 3. This arithmetic is easy to get wrong and hard to read. I want every part of the code to use one shared notion of a node's degree of freedom, with results unchanged.

In this file `zeroPivotOf` loops `dof` from `3 * node - 2` to `3 * node`. `failureMotion` decides whether the failed pivot belongs to the node with `(failed + 2) / 3 == place.node`. It then rebuilds `m.node` and `m.direction` with the same integer division by hand. The other files repeat the same arithmetic with their own offsets, such as `3 * node - 3 + dir` for displacements and reactions. Their supports also carry a bare int direction. The shared `model/dof.h` gives me `Dof{node, d}.number()`, `Dof::of(number)`, `kNodeDirections` and `digit()`, so I use those here instead of inventing a local helper.

`MechanismMotion::direction` stays an int, so I convert with `digit(held.direction)`. That keeps the reported value at 1, 2 or 3. The bounds checks in `zeroPivotOf` against `diagAddress.upper()` and `globalStiffness.upper()` stay as they are, and so does the `failed >= 1` guard before `Dof::of`. I have to be sure `kNodeDirections` runs in X, Y, R order, because `zeroPivotOf` must still return the first zero pivot. A test should pin down that a zero or failed pivot at each of a node's three dofs reports the same node, direction and motion as before. It should also cover node 1 and a failed pivot that belongs to another node.